When the file-maintenance editor is opened from Utilitários, it loads whatever file is globally current instead of the file the user just picked in that dialog. The editor should always open the file the caller chose, so users edit what they selected.

Right now abre_frm_manut_ficheiros builds the screen and calls abre with app::estado().ficheiro_corrente. That means the editor's input depends on hidden global state. In frm_Utilitarios::abre_manutencao_ficheiros I already have the chosen path in escolhido. Unless something sets the current file before the call, the editor can open a different file or an empty one. The test fixture and the timing program only get the right file because they set it globally first, for example with files::define_ficheiro_corrente in the test.

I'll give the factory an explicit const QString& ficheiro before the optional parent and pass it to abre. I'm keeping the parameter required, not defaulting it to the global, so no caller can quietly fall back to the old behaviour. Every call site has to change: this one passes escolhido, the fixture passes m_ficheiro, and the main program passes its ficheiro. If abre fails, the function still returns nullptr and the menu entry stays enabled. A test should pin down that the editor opens the passed path even when the current file points elsewhere.